At present a playlist's programme guide can only come from the guides the playlist itself names. When a playlist names none, or names a broken or stale one, users cannot point the app at a better XMLTV guide. Users want to give a guide file or http(s) address on the command line (`--epg`), next to the playlist. It should be remembered with the playlist and used again at the next start. If no playlist is in use, the user should be told that the built-in channels have no guide.

At start, OpenStartCatalogue picks the playlist to open. That is the one given with --playlist, nothing when --builtin is given, or else the one remembered. An empty source returns straight away with the built-in channels. A remembered playlist that is still downloading when the wait runs out is handed back as pending. A playlist that opens is remembered with RememberPlaylist only if it was given. Nothing in this path knows about a guide the user chose. The command-line parser now fills a guide field and already refuses --epg together with --builtin. The settings side now has RememberGuide, and RememberPlaylist drops the stored guide whenever the playlist changes.

I store the guide wherever the playlist it belongs to ends up in use. The first case is the pending path, since the download will finish later. The second is the opened path, after RememberPlaylist, because calling it first would let RememberPlaylist wipe the guide just set for a new playlist. I keep the order: playlist first, then guide. When nothing is in use, I add a message saying --epg has no playlist to go with and that the built-in channels have no guide. A failed open remembers no guide.

A relative path would mean something else from another working folder, so I make it absolute with QFileInfo. Network addresses and file: URLs are left as given. Making a file: URL absolute would mangle it. Tests should pin down four things: a relative path is stored as absolute, an http address is stored unchanged, the guide survives when a new playlist is given with it, and the message appears when no playlist is in use. Code that reads RememberedGuide and uses it in place of the playlist's own guides still needs a look. The guide cache key now also depends on the guides.